parupo cannot act as the desktop's handler for mailto: links. If a link is passed on the command line, it is ignored. If parupo is already running for the program folder, a second start only reports that it is already running, so the link is lost. Clicking a mail link should open it in the running window, or in a fresh one if none is running.

While this is being done, startup also needs tightening. A missing display should produce a plain message, not a Qt failure. A dropped connection must not kill the program. Other processes must not be able to read its memory, which holds passwords.

Today main turns core dumps off, builds the QApplication, sets up translation and fonts, and creates the dialogs. Only then does it call claimSingleInstance with the folder and the dialogs, returning 0 when the lock is held elsewhere. The command line is never read. A later start has no way to reach the running window, and it only finds the lock after Qt is fully up. That is why a mailto: start cannot work.

I want the early process setup to do more than stop core dumps. The new guard also ignores SIGPIPE and makes the process non-dumpable. The environment variable PARUPO_TEST_DUMPABLE keeps it readable for a test run. The guard returns what it could not apply, and main prints each item to stderr instead of stopping. It must run before anything is read and before any thread starts, so its settings hold for the whole process.

Next comes the command line. Some arguments only produce an answer, which is printed to stdout before exiting with 0. After that, a missing display ends the program with a message and exit code 1. The lock now moves ahead of QApplication: the program folder is found and the InstanceLock is taken first. A start that loses the lock but carries a link hands the link over and returns at once, without building the Qt application. The running program opens its listener only after Form1 exists, so the receiver may still be starting. That is why handedOver tries up to 30 times, sleeping 100 milliseconds between tries. If every try fails, or there is no link, the start builds QApplication after all and shows "既に起動されています" through QtDialogs before returning 0. That message can only be shown once the application exists, so the single-instance check splits into an early lock and a late dialog. The lock has to stay alive until exec returns.

In the program that holds the lock, the listener is opened after EndSignals is set up. If it opens, a LinkIntake is handed the listener and the form. If it cannot open, the program still runs, just without intake. A link from the program's own command line is parsed with readMailtoLink after form.show and passed to openMailtoLink. A link that does not parse is ignored.

Form1 needs openMailtoLink. The old single_instance and core_dumps headers are no longer included here, so I still need to check whether anything else uses them. For tests, the guard should be checked in a child process: SIGPIPE is in SigIgn, both core limits are zero, and the dumpable flag is 0 unless the test value "1" is given. Command-line parsing needs its own tests, as does a round trip where a second caller hands a link to a listener on the same folder.